Two places that append recombination reports each carry their own copy of the same logic: grow the array when it is too small, cap the size at what an int can count, and refuse a count past that limit. The growth rule should live once on the array, so both callers behave the same and cannot drift apart.

Today `reserveReports` computes a 64-bit `needed` and returns early if it fits `capacity`. Otherwise it throws `std::bad_alloc` when `needed` exceeds `INT_MAX`, takes the larger of double the capacity and `needed + growStep`, clamps that to `INT_MAX` and calls `Resize`. `appendRecords` in the deme collection does the same checks with a different target, `needed + growStep`. Both files pull in `<climits>` and `<new>` only for this. I'll move it into `MY_TArrayAsVector` as one method that takes `needed` and a `wanted` size. It throws past `INT_MAX`, does nothing when there is already room, raises `wanted` to at least `needed`, and clamps to `INT_MAX`. Each caller then passes only its own growth target. Both callers' includes can go.

Order matters for edge cases. Checking `INT_MAX` before the room test changes nothing, since `capacity` is an int. A test should pin these cases: no growth when there is room, growth to `needed` when `wanted` is smaller, growth to `wanted` otherwise, and elements kept across growth. A count past `INT_MAX` should throw and leave the capacity as it was.